Saving or autosaving a large file freezes the editor. The text is encoded and written to disk on the GUI thread, so the window stops responding until the file is on disk. Save and autosave should leave the editor responsive while the write happens. Typing done during a write must not be marked as saved, and a failed write must still be reported. Closing a window, or saving every file before quitting, must still wait until each file is written, and a failed write there must keep the document unsaved and the window open.

Today `saveDocument` and `autosaveDocument` both go through `writeDocument`, which builds the file bytes from the live document with `documentFileBytes(document)` and hands them to `writeFileAtomically`. After a good write, `adoptWrittenFile` clears the vanished flag, stores the new stamp and calls `setModified(false)`. All of it runs on the calling thread, which is the GUI thread. With a big file, both the encoding and the atomic write stall the event loop. Clearing the modified flag outright is only correct because nothing can change the text between the snapshot and the write.

I want a start-style save that copies what it needs on the GUI thread and does the encoding and writing elsewhere. That copy is the path, file name, text, kept invalid UTF-8 sequences, byte-order-mark flag and a saved-state token from the document. The document then gets `markSavedAt(state)` instead of `setModified(false)`, so typing done while the write runs keeps the document modified. In `writeTakenText` I drop the text copy once the bytes exist, so only one large buffer is alive during the write. The synchronous `saveDocument` and `autosaveDocument` stay for callers that need them, but they share the same snapshot and adopt path. The refusal checks move into `saveRefusal` and `autosaveRefusal` so both the blocking and the starting versions use the same rules.

For the worker I use one private `QThreadPool` with a maximum of one thread rather than the global pool or `QtConcurrent`. With several threads, two saves of the same file could finish in the wrong order, and an older text could end up on disk. The outcome is posted back to the GUI thread with a queued `invokeMethod` on the application object. A pending map keyed by an increasing id holds a `weak_ptr` to the document, so a document closed meanwhile is simply skipped. The queue is allocated once and never freed, because a write may still be running while the application object is destroyed. If there is no application instance by then, nothing is posted.

The edge cases are as follows. If the document was given another file while its write ran, the written path no longer matches its URL, so I report success but do not adopt the stamp. The document counts its saves in flight. While that count is non-zero, `checkDocumentOnDisk` and the autosave stamp check must not treat our own newer file as a change made outside; the outcome of the write brings the new stamp. A failed write builds the message from the prefix and file name captured at start, so it reads right even if the document changed since. `EditorDocument` needs the in-flight counter and the state token, and `documentFileBytes` needs an overload that takes text, sequences and the BOM flag. Those changes live elsewhere.

Callers that relied on the write being done must wait now. `waitForDocumentSaves` spins the event loop, excluding user input, until the pending map is empty; each finished write posts an event, which wakes the loop. `saveModifiedDocuments` must wait after each `saveFile` before checking `isModified`. `windowWillClose` must wait before the project records which documents are unsaved. Existing tests that autosave and then read the file need the same wait.

A test should pin down that saving everything before closing returns with the file written, no saves in flight and no unsaved documents. It should also check that a write into a removed folder makes it return false, with the document still modified. A benchmark comparing the longest event-loop stall during a save against `QPlainTextEdit` with `QSaveFile` would show whether the stall is actually gone.